Two `UnixSocket::writeLine` calls, one in the measurement code and one in another source file, are formatted in a way the project's formatter would lay out differently, so they break the format check. They should be reflowed to match the formatter, with no change in behaviour.

In `measure`, the call to `UnixSocket::writeLine` puts `fd` and the start of the long raw-string JSON on the first line. The continuation (`id.toStdString()` and the closing raw string) is indented four columns past the start of that argument. The auto-approve reply in the other file's `main` is a single line. Going by the break it needs now, that line is probably over the column limit. The formatter's preferred layout for a call whose arguments can't fit after the open parenthesis is to break right after `writeLine(`. The arguments then go on the next line, indented one level, and continuation lines are indented further. I'll adopt that rather than try to shorten the strings. Splitting or renaming the JSON payloads would risk changing what is sent over the socket.

Only whitespace and line breaks move. The JSON bytes, the `+` concatenation order, and the `R"x(...)x"` delimiter stay exactly as they are. No test needs to change. The check that matters is that the formatter reports these files as clean and that everything still builds.